Today the main window exposes each menu entry and sub-menu as its own public member named after an old control key (mLREAD, mPORTA, mLRECSET, …). The wiring code and tests reach into these members directly, so the window's internals leak everywhere. Callers should instead name commands by meaning, with the menu bar described in a single place. Each action's object name and caption must stay exactly as before.

The communication wiring attaches its handlers by passing raw QAction members of MainWindow to setCommand: mLREAD for the read-out, mPORTA and mPORTM for the port search and the port choice, mLRECSET and mLPARASET for the recording settings and the setting characters. Every caller depends on those cryptic public fields. The window now names its menus, entries and header pop-ups with a Command enum, and setCommand takes a Command. So this wiring has to switch to Command::ReadLogger, SearchPort, ChoosePort, RecordingSettings and SettingCharacters. I could have kept public aliases for the old members, but that would keep the leak alive. The handler bodies stay the same: the read-out still calls updateCommandStates only when readLogger succeeds, and the shared settingsDialog is still captured by value.

The toolbar buttons btnLRead and btnLSet run the same entries, so their forwarding has to resolve through the Command as well. That needs a check in the window code. The other wiring files probably need the same substitution. A test should check that each Command's action keeps its old object name, for example "mLREAD". It should also check that triggering ReadLogger or SearchPort reaches the attached handler.